The streamed-jobs test's Deliver helper writes its journal to a fixed name under the shared gtest temp directory and removes it by hand. Concurrent or repeated runs can collide on that path, and a failure mid-test leaves the file behind. Each call should get its own private location that is always cleaned up.

Right now Deliver builds its path from ::testing::TempDir() plus "streamed_jobs_journal.txt". It calls std::remove before the run and again after ReadAll. Any other process or test using that name shares the file. If an assertion or exception fires between the two removes, the second one never runs. The other tests make their temporary paths by hand too, each in its own way. I'm giving them all the shared support/temp_dir.h helper, so this file should use it too. I'll create a scoped testing::TempDir("orlax-streamed-jobs") in Deliver and take the journal path from dir.PathOf("journal.txt").

With that in place, both std::remove calls go away. The directory's lifetime spans the whole function, so it outlives the inner scope where Journal and the spooler are destroyed. ReadAll still sees the flushed file before the directory goes away on return. The `testing::` here resolves to orlax::testing, not ::testing, so the name lookup needs to be right. Beyond that, the tests only need to keep passing with their journal contents unchanged.